The judge should refuse a correction exercise when the student changed more lines than the task has faults. The bank checker already counts how many lines differ between a task's faulty program and its corrected version, and it compares that count with the task's 'faults'. The judge must count changes by exactly the same rule. Otherwise a bank entry could pass the checker while its own reference correction is refused by the judge, or the other way round. Both sides should use one definition of "lines changed", so that their numbers always agree.

Today checkErr calls a local changedLines(task.program, task.corrected). That function trims each line and drops trailing empty lines. It then builds a longest-common-subsequence table and walks it. Every run of unmatched lines counts as max(removed, added). So a line edited in place counts once, not twice. A change that only touches indentation or trailing spaces does not count. Extra blank lines at the end are ignored. The rule is reasonable, but it lives only in the bank tool. The judge now needs the same count for its TooManyChanges check against JudgeTask::faults and the handed-out program.

I could copy the function into the judge. I would rather move the algorithm into the judge library as LineChanges, so the bank tool and the judge share it. A copy would drift, and the whole point of the bank check is to predict what the judge will accept. The judge also wants more than a number. The Verdict carries changedLines in the student's file and removedLines from the handed-out file. So the shared code probably reports those positions as well as a count. Here I only read .count, and checkErr keeps its messages and its comparison against task.faults. The bank tool must link against the judge code for this. It already includes judge/OutputComparison.h, so that dependency exists. I still need to check that the new source file is added to the build.

Tests for the shared counter should pin the old behaviour. An in-place edit counts as 1. Two removed lines replaced by three added lines count as 3. Whitespace-only changes, leading or trailing, count as 0. Trailing empty lines are ignored. Inserted and deleted lines each count. A bank-side test should confirm that a correct entry still passes, and that a mismatched 'faults' still produces the same report.